Two byte-copy routines in the kelvo namespace, copy_bytes and a second copier that moves 8-byte words in a loop, each carry their own identical code for copies shorter than 8 bytes. These are the overlapping 4-byte pair and the three-single-byte trick. Any fix or tuning to that small-copy path now has to be made twice and kept in sync by hand. I want the sub-8-byte logic to live in one place, with exactly the same behaviour and inlining as today, so both copiers share it.

Right now both copiers finish with the same two branches. If n is at least 4, they load two uint32_t values from src and src + n - 4 and store them back, so the ranges overlap for 5 to 7 bytes. If n is 1 to 3, they read src[0], src[n / 2] and src[n - 1] before writing any of them, which covers every length in that range. Nothing happens for n equal to 0. The only difference between the two copies is that copy_bytes works through a local pointer s derived from its void source, while the other function uses its uint8_t source directly. That makes the logic easy to pull out.

I'll put it in a small helper that takes uint8_t pointers and mark it [[gnu::always_inline]] like copy_bytes, so the short path still compiles to straight-line moves and no call is added to the hot path. I prefer this to having one copier call the other for the tail. Their larger branches differ (overlapping 8-byte pair versus an 8-byte loop), and coupling them would make it hard to change either. Each caller's final else then becomes a single call. The branches above stay as they are, so the helper is only reached with n below 8 and needs no upper check of its own.

The reads must stay before the writes exactly as today, because the helper must behave the same as the old code for every input. A test should copy every length from 0 through 7 through both functions into a buffer with guard bytes. It should check that exactly n bytes match and that nothing outside them is touched, including nothing at all for n equal to 0.